Writing a decoded or encoded file is slow for large outputs: the save step forces the whole file to disk before it finishes, and that sync costs more than the conversion itself. A copy like this is easy to make again, so that durability is not worth the wait. Separately, when the output path is /dev/stdout and standard output is redirected to append to a file, the earlier contents of that file are lost. Output should still replace the target in one step and keep its permissions, without the disk sync, and appending through stdout should keep existing data.

Today TOutputFile takes one of two paths. System paths, or existing non-regular files, are opened directly as a QFile with WriteOnly | Truncate. Every other path goes through a QSaveFile on the target, or on the canonical target when the path is a symlink, and Commit calls QSaveFile::commit. That commit syncs the data to disk before it renames, and on a large file the sync is most of the time spent. The stdout case is the other problem. /dev/stdout probably counts as a system path, so it is reopened by name with Truncate. When the shell opened stdout with >>, reopening the path truncates the file that stdout was appending to.

For stdout, I want to write to the descriptor the process already has. I'll open a QFile on STDOUT_FILENO with DontCloseHandle, so that closing the QFile in Commit does not close stdout. I'll mark it direct so Commit only flushes and closes. If the open fails, the error still has to report m_path and the file's errorString. I set m_file before calling fail so the existing fail can read it.

For regular files, I'll replace QSaveFile with a QTemporaryFile that I manage myself. It goes in the target's directory, named as a hidden ".name.XXXXXX", so the final rename stays on one filesystem and is a single step. QFile::rename refuses to overwrite an existing file, so I'll call ::rename directly. On failure it reports strerror(errno). QTemporaryFile creates owner-only files, so I need to carry permissions myself. An existing target keeps its own permissions. A new file gets owner read/write plus group and other read. These are set explicitly on the temporary file before the rename, so the umask probably does not apply. I'll store m_target and m_permissions as members. setAutoRemove(false) must come only after a successful rename, so a failed write or rename leaves no temporary file behind. If the temporary file fails to open, m_file is not yet set, so I need a fail overload that takes the device whose errorString it reports. The header has to declare the new members and that overload.

I'm deliberately not calling fsync anywhere; a comment will say why, so nobody adds it back. Flush errors are still checked before the file is closed and renamed. The symlink handling is kept: the link's target is replaced, not the link.

Tests should cover several cases. Writing to /dev/stdout while stdout appends to a file with prior content must keep that content. Replacing an existing file must keep its permissions, and a new file must get the default permissions. Writing through a symlink must keep the link and update its target. No ".name.XXXXXX" files may remain after either a successful commit or a failure. A failing rename must raise EUUCode with the output path in its message.